In a Wayland session the running-apps list treats "no focused window reported" as "the user isn't using any app". The display server then sees only XWayland clients, so the app the user is actually in can look idle and be ticked for closing. The list should say when the frontmost app is genuinely unknown, so the relief sheet can avoid ticking open apps by itself. Polite quitting should also first ask the application to quit the way its own menu would, falling back to closing windows and then SIGTERM.

Today LinuxRunningApps::list asks the DesktopWindows backend for activePid and marks an app active when one of its processes has that pid. Nothing records whether a missing answer means "nothing focused" or "we cannot see". Under X11 alone those are the same thing. Under XWayland they are not, because a native Wayland window never shows up. Polite termination goes straight to closeWindowsOf on the live pids and sends SIGTERM if no window closed.

For focus, I want the windows backend to report whether it sees every window, and each RunningApp to carry activeKnown. Knowledge should be true when a pid is named at all, since an X11 window focused in a Wayland session is still a real answer, or when the backend sees everything. It should be false only when the backend is partial and names nothing. The fake in these tests needs a seesEveryWindow override driven by an `every` field that defaults to true, so the existing tests keep their meaning. A table test should cover three cases: X11 alone with nothing active is known, partial with 2100 active is known and marks the terminal, and partial with nothing is unknown. The relief logic and the sheet then use activeKnown to leave windowed apps unticked. Those tests live elsewhere.

For quitting, I add an AppBus option to Options, with NoAppBus as the default. terminate asks the bus with the bundle id and live pids. Only a negative answer falls through to windows and then SIGTERM. The answer may come asynchronously, so two cases need care. First, by the time the answer comes the processes may be gone, so closeOrSignal must look at the live pids again rather than reuse the set captured at the start. Second, LinuxRunningApps may itself be destroyed before the answer arrives. I capture a weak_ptr to a life token rather than `this` alone, and the callback does nothing if the token has expired. That is simpler than having the bus cancel pending requests.

This test file needs reshaping. Session currently builds LinuxRunningApps inline from the fixed session root. I need a variant built on a writable FixtureTree, and I need to destroy the apps object while the fake bus still holds callbacks. So Session gets a constructor taking the root, holds apps in a unique_ptr (hence the memory include), owns a FakeAppBus, and gains a find helper that replaces the local lambda. The direct constructions in other tests gain a trailing nullptr for the bus.

The polite-close test should check the whole chain. With the bus answering yes, the text editor is asked with bundle id org.gnome.TextEditor and pid set {2400}, and no window close or signal follows. With the bus answering no, firefox's pids go to closeWindowsOf and no signal is sent. The windowless calculator gets SIGTERM on its two processes. The ask count reaches three, and forceTerminate adds no further asks because force never consults the bus.

A separate test holds both bus answers. It removes proc/2300 and rewrites 2299's stat with a different start time, so the calculator counts as ended. It releases the calculator's refusal, resets apps, and then releases the editor's refusal. Nothing should be closed or signalled in either case. That pins down both the re-check of processes and the lifetime guard.